`varnholt-cli sync` needs a standalone `--allow-empty-source` flag so a user can deliberately mirror an empty source folder. The argument parser only understands options that take a value, so a bare on/off flag like this cannot be accepted at all.

Today `ParseArguments` knows two kinds of argument. It handles "--", which ends the options, and it sets `Help` for "-h" or "--help". Every other dash argument goes to the name/value handling, which splits at '=' and probably checks the name against `withValue`. Nothing lets an option stand alone without a value, and sync needs exactly that for `--allow-empty-source`. I am adding a third list, `switches`, and checking it right after the help check. A matching argument goes into `Options` with an empty value. That lets callers test it with `contains`, and `Arguments` needs no new field. In the header, the list defaults to empty, so existing callers keep compiling unchanged.

The match is exact. "--allow-empty-source=x" is not a switch and falls through to the usual name/value path. That path should be checked so it reports the argument sensibly instead of accepting it silently. `std::find` needs `<algorithm>` in this file.

Tests should pin down four things:
- A listed switch lands in `Options` with an empty value.
- Leaving the switch out leaves no key.
- Help still works.
- After "--", the switch is probably treated as a plain word.